Changes queued without waiting for them (queue_file_state) should be batched into fewer store commits rather than each costing one. A commit costs far more than a single write, and a job of many small files queues many of these. The ordering guarantees must still hold.

Today a change passed to queue_file_state goes with the writer's next commit. Probably that means the writer wakes and commits for almost every queued change. The header itself says a commit costs far more than such a write, and that each upload of a many-small-files job makes two of them, so queued updates end up nearly as expensive as waited ones.

I want queued changes to ride along with the next commit a waiting caller asks for, through commit_file_state or commit_queued. The writer should commit on its own only once a few dozen have piled up. That keeps the batch bounded without a timer.

The promise that queued changes are committed before any guard lock() hands out later must stay true. So lock() and commit_queued must flush whatever is pending even below the threshold. Shutdown probably needs the same flush, which I still need to check.

The header comment must say this. Tests should pin down three things:
- a queued change below the threshold is committed by commit_queued;
- a queued change is visible under a later lock() guard;
- reaching the threshold triggers a commit without any waiting caller.